The benchmark reports how long the frequency tables take, but nothing says how close that is to the least the counting could cost, so there is no way to judge how much time goes to overhead. I want an extra timing: with every closed question's codes already in memory, one thread adding each interview's weight to its code's counter and doing nothing else. It should come with a checksum so the work is visibly done. The peak-memory figure must keep measuring the tables' own work, not this extra measurement's copies.

Today Run reports crosses, then reading from ReadingSeconds, then the weights as the best of five, the thread count, then memory from PeakMegabytes, and then the tables and the first and last counts. So the tables' time is a bare figure. To say how far it is from the cost of the counting itself, I need a floor taken on the same data: the same closed questions and the same weighting. It must leave out everything the tables do beyond counting, meaning building the table, percentages, and keeping order for the last bits.

I write a helper that gets the weights through CMoteurTableau::DonnerPoidsInterviews(0, -1, weighting, …) and gives back -1.0 if that fails. It then reads each question with CDataAccess::LireReponsesFermees, copies its CMatriceCodes, and hands the read back with MemoriserReponsesFermees. All of this happens before the clock starts, so reading stays out of the figure, since reading is reported on its own. The timed part is one loop on the calling thread and not the WorkerPool. It takes each row's first cell, casts it to uint16 so that any int16 code, negative ones included, indexes a table of 1 << 16 counters, and adds weights->GetAt(row). That assumes a question's row count matches the interview count of the weight vector, which I should probably confirm. The weights are released at the end. Only the first column of each row is counted, which is enough for a floor.

The loop's result goes nowhere, so the optimiser could drop it. I therefore sum all the counters after the clock stops and report that sum as count_floor_sum. If fetching the weights fails, the sum stays at the 0.0 it starts at and the time is -1. The copies of every question's codes raise the peak, so the memory report has to move before this measurement. It then reflects the tables and reading only.

A test should check that count_floor and count_floor_sum appear. The sum should probably equal the number of questions read times the total of the weights, because each row of each question adds its interview's weight exactly once. It should also check that the memory figure does not grow when the floor is added.